When the main window's stored place comes from the preferences file, it is restored exactly as saved. If the file was written on a larger screen, or at a smaller scale factor, the window can open bigger than the screen or partly off it. The title bar or status bar can then be out of reach. The stored place should be kept whenever it still fits. Otherwise the window, counting its frame, should be cut to the screen's available area and moved onto it. The first-run centring should also leave room for the frame.

Today applyPreferencesToWindow treats the two origins of the bounds differently. It caps the minimum size to the available area less a hard-coded 16×40 allowance for the window manager's frame. For the first size (fromFile false), it bounds the size to the screen and centres the window without the frame. For a size read from the preferences file, it only raises the size to the minimum and then moves to the stored Left/Top unchanged. A file saved on a big monitor therefore yields a window wider or taller than the current screen, or placed past its right or bottom edge, or above and left of its origin. Nothing pulls it back.

I want one rule for both origins: the window plus its frame stays inside availableGeometry. The size is bounded to the available size minus the frame and then expanded to the (already capped) minimum. For a stored position, each coordinate is clamped. The upper limit is r.right()+1 minus the width minus the frame width, and likewise for height. The lower limit is r.left()/r.top(). The max is taken last, so on a screen too small for anything the top-left corner wins and the title bar stays reachable. Centring should subtract half of size plus frame so a centred first window also fits with its frame. Since the frame allowance is now used in several places and the tests need to compute expected positions, I'll promote it to a public static constexpr QSize on TMainForm rather than repeating 16×40.

I considered clamping only when the stored rectangle falls fully off-screen, but a window that is merely too large is just as unusable, so cutting and moving always is simpler. The frame is unknown before show, hence an allowance rather than frameGeometry.

The existing PreferencesPlaceTheWindow test stores 1000×600 at 40,30 and expects it verbatim. The test screen is small, so that now gets cut. I'll change it to store 300×200 at 6,4, which is below the minimum. It then expects the minimum size, and the position kept unless the clamp formula says otherwise, computed with the same allowance. TheFirstSizeIsCutToTheScreen should now assert that the width and height are at most the available size, the width at least the minimum, and that avail contains the geometry, instead of the old max-with-minimum expectations.

A new test should loop over stored places that are too large, beyond the bottom right, and beyond the top left. Each case rewrites the file with trunc, creates the form, asserts that availableGeometry contains form.geometry(), and destroys the form. The maximised and minimised state handling after the move stays as it is.